The order report window (订单报表) freezes while "统计" reads its summaries, and nothing can stop a long read over a wide date range or a big database. The statements should run without blocking the window, with a progress window that can cancel them. A cancelled run should show nothing and leave the summaries untouched, and the next "统计" should run whole.

Today runReport builds the conditions, then calls orders::orderReport(db_, c) inside ui::runGuarded on the window's thread. It fills every summary table and total label from the returned OrderReport. The whole read blocks the event loop, so the user cannot see progress or cancel. The orders layer now gives orderReportSteps: four statements, each with a fill function for its part of the report. I can hand them to a ui::SteppedRun owned by the dialog and created in the constructor with a "正在统计订单报表…" caption. Each step's fill writes into a shared_ptr OrderReport captured by the lambdas. The display moves into a new show(const OrderReport&) that runs only when every step is done, so a cancel or a partial failure never leaves half-updated summaries. I keep the header comment saying so.

Tests can no longer read the labels right after the click, so the window needs a public isReporting(), which they can poll. One test should pin down the full results after waiting. A second should click 取消 on the QProgressDialog and check that isReporting turns false at once. Then, after the thread pool drains, 营业总计 should still read 0, and a fresh "统计" should give 150 with no messages.